The export benchmark compares the car export against a deflate of the pictures' image data, but that floor is the project's own ksr::deflateStream at level 6, not zlib. Its timings are plain medians printed as milliseconds, and the ratio rests on one pair of medians. It also never checks that the PNGs it writes carry the image data zlib itself would produce.

The benchmark should measure each export case side by side with zlib's own compression of the same data. It should report ratios the same way the other benches do. It should fail with exit code 1 when the written image data is not zlib's output at its default level.

Today benchCar exports the car once. It reads each PNG back through ksr::Png::readPng and rebuilds the filtered rows by hand, using filter byte 0 and bottom-up row order. It then times five things: export into a fresh folder, re-export into the same folder, objText, makePng, and writing the files. Only the fresh export is interleaved with the deflate. The others are lone medians from medianSeconds. The floor is ksr::deflateStream(rows, 6), so the benchmark measures our code against our own code. A slow or differently behaving deflate in the project would hide inside the floor itself. Nothing confirms that the PNG output is really what a standard writer makes.

The other benches are moving to a shared ratios.h with bench::sideBySide and bench::printRatios, and they judge their work against zlib's own routines. I want this one to match. Every case will run side by side with the same deflate closure, so each ratio meets the same machine load. That replaces the single interleaved pair plus four unpaired numbers. The floor becomes a small zlibDefault helper built on compressBound and compress2 at Z_DEFAULT_COMPRESSION, the level PNG writers use. Level 6 was the old hand-picked number; naming the default says why that level is the right one.

For the correctness check I shouldn't go through our PNG reader, because that would test our code with our code. Instead I'll walk the PNG format directly. That means skipping the 8-byte signature, then for each chunk reading the length with fixture::getU32, checking the type, and stepping 12 plus the length. All IDAT payloads are joined. That joined data gets uncompressed with zlib into a buffer of textureHeight * 41 bytes, since each row is a filter byte plus 40 texels. Each Picture keeps both the compressed imageData and the inflated rows. The check is then that imageData equals zlibDefault(rows) for every picture. An empty set of pictures must count as a failure, not a vacuous pass, so the check starts from !pictures.empty(). The makePng case can reuse the inflated rows to get texels back in the bottom-up order it already used.

Because sideBySide calls the work repeatedly, the fresh-folder export needs a folder counter inside a lambda. The files case currently builds its folder in a separate prepare step. It will now create its folder inside the timed work, using the same counter. So the files case will measure directory creation as well, and its title should say so. The re-export case keeps reusing the first folder on purpose.

benchCar returns whether the image data matched, and the summary line prints yes or NO. main combines the results of both runs, the ramp textures and the painted textures, and returns 1 if either fails. I evaluate the second benchCar before the && so it always runs. The chrono helpers and the ksr/zlib.h include go away, and zlib.h plus ratios.h come in. The build probably needs the bench linked against system zlib; that still needs a look.

As for what this pins down: running the bench is itself the test. An exit of 0 means every exported picture's IDAT is byte-for-byte zlib's default-level stream of the same filtered rows, for both texture styles. The export ratio against zlib's deflate should also stay modest, with the deflate dominating.